This test file no longer passes the project's formatting check. A few entries in the runtime-error case table run past the column limit. The hand-padded columns in the path tables, for the suffix, directory-status and directory-creation cases, do not match the alignment the formatter produces. The same drift is probably in the matching source and registry files. The file should come out of the formatter unchanged, so the check passes and later edits to these tables show only real changes. No test's behaviour or expectations should change.

In its current state, the test for failures that raise runtime errors lists each case on one line: a name, a lambda that triggers the failure, and the exact message head expected. Two of those lines are too long for the column limit: the write-without-read-write case and the read of a closed file at an offset. The later tables are aligned by hand. These are the EndsWith suffix cases, the IsDirectory/IsFile cases and the CreateDirectoryChain cases. Their padding is close to the formatter's column alignment but not the same, so a formatter pass would rewrite them and the check flags the file.

The cause is plain hand editing. Nothing is wrong with the tests themselves. I would rather take the formatter's output as it is than fight it. Another option is to fence the tables with formatter-off markers and keep my own alignment, but that leaves exceptions that every later editor has to respect. Shortening the long entries is not an option either. Each message must match what the implementation throws, such as "Runtime Error : file is read only : Qv::File::Write", character for character. So the right fix is to wrap the long entries, putting the expected text on a continuation line, and to accept the formatter's column padding in the tables.

The main thing to watch is that only whitespace moves. The message strings, the escaped backslashes in paths like "C:\\data\\file.txt\\", and the expected booleans and QVRESULT values must stay identical. The order of cases matters too. In CreateDirectoryChain, the same path "C:\\a\\b\\c" appears first with S_OK and then with S_FALSE, because the second call finds the directories already made. Realigning the table must not reorder or merge those rows. The aggregate initialisers for the case structs keep the same field order, so each row still binds to name, action and head, or to path and result, as before.

The same pass probably has to run over the implementation of the file class. Its read-only and ftruncate/fstat checks sit on single overlong lines, and so does the wildcard test in FindStatus. The registry key code and its tests likely have long lines as well. I should look at those files and format them together, so the whole tree passes the check at once rather than one file at a time.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suite still passes with the same cases, each with its SCOPED_TRACE label. The formatter check should also report this file as clean, which means running the formatter again leaves it untouched.